When help is opened for a file and key, the help window cannot tell whether the index actually lists a page for that key. It also cannot tell whether the listed page exists. If the index names a page that was never added, the window tries to show a missing page. It should instead fall back to the file's contents page and know that the topic was not found.

Today HelpTopics::Resolve hides the lookup. It builds the normalized file name, tries the key's page, then the file's contents page under an empty key, then kHelpContentsPage. Callers only get a final page string. They cannot tell a real hit from a fallback, and they cannot check the hit against the help resources. HelpWindow::Open needs to do both. It should treat an index line that names a missing page as no line at all.

I want to add Find(file, key) returning std::optional<std::string> for the exact entry, and rebuild Resolve on top of it. That way the normalization and lookup live in one place instead of a second copy in the window. Resolve's result should not change: it tries the key, then the empty key, then the main contents page. The header needs <optional>.

In Open, the page may carry a "#anchor". So the existence check should cut at the first '#' before testing ":/help/". It should then record topic_found_ and fall back to Resolve(file, ""). A test should pin down four cases: Find returns nullopt for an unlisted key, Find returns the page for a listed one, an empty key gives the contents page, and Resolve's fallback order is unchanged.